Every test area in the project carries its own copy of scratch-folder handling and of whole-file read/write helpers. There are several variants with different names, and some of them leave files behind in the system temp directory. The answers-file fuzz target has its own private copies too. The wanted outcome is one shared set of test helpers that every suite, including the fuzzer, uses in the same way. The fuzzer should also keep its per-input file writes off the disk wherever the system allows it.

Today the fuzz target builds a static `fuzzing::ScratchFolder` from `tests/fuzz/scratch_folder.h`. It also defines a local `writeFile` that opens an `std::ofstream`, writes the bytes and aborts if the flush fails. The wizard, preview, version-stamp, font and answers-claim tests each have their own equivalents: `readBytes`/`writeBytes`, `mkdtemp` folders and hand-written TearDown removal. I'm moving all of them onto `tests/support/files.h` and `tests/support/scratch_folder.h` under `navisift_testing`. The local fuzz `writeFile` goes away, along with `<fstream>`. I'm assuming the shared `writeFile` keeps the abort-on-failure behaviour, and I still need to check that. A silent short write would make the reader and its model disagree, and the fuzzer would report that as a bogus crash.

The fuzzer rewrites `questions.txt` on every input, so disk I/O limits its throughput. The shared ScratchFolder should accept a parent directory. I pass "/dev/shm" when `std::filesystem::is_directory` says it exists, and otherwise fall back to `temp_directory_path()`, so systems without a tmpfs still work. Other suites keep the default constructor. The remaining call sites need their includes and `using` declarations updated. The old fuzz and generator scratch_folder headers should probably be deleted. The fuzz build target needs the support headers on its path. A quick unit test should pin down two things: the folder is created under the given parent and removed on destruction, and `readFile` returns exactly the bytes `writeFile` stored, including NULs.